On Linux, when no new file can be made beside an output, the old file is truncated before any byte arrives, so a failed or interrupted run can lose it. Its replacement should stay untouched until the commit. A rename the system refuses should be reported as such, since the image itself was written. The wrapper for calls that differ between Unixes should shrink to directory listing alone.

Today unix_calls.h declares two calls that have a Linux version and a POSIX.1-2008 version: for_each_entry and make_unique_file. On Linux, make_unique_file is mkostemp with O_CLOEXEC on a pattern ending in six X. Reworking output staging means the file layer needs more say over how the beside-file is named and opened. I plan to build the unique name in the file layer itself, probably from sys/random.h with the clock from time.h to fall back on, and open it exclusively and closed on exec. That keeps it within POSIX, so it needs no Linux/POSIX split. The wrapper then holds only the directory listing, and the header comment should say so: getdents64 into a stack buffer on Linux, fdopendir and readdir elsewhere.

Several things change with it. The mkostemp definition and its includes go from unix_calls_linux.cc, and the POSIX counterpart needs the same look. The two UnixCalls tests for unique files go too. Their checks should move to the file layer's own tests: two names that differ, closed on exec, open for writing, and no file made in a missing directory. In-place writing needs tests of its own through MemoryFiles once no new file can be made.